HTTP sources are fetched with one open-ended request from the current position. That wastes the server's work when the job only wants part of the file, and it blocks resuming or moving on over the same connection. Requests should instead ask for a bounded chunk, sized to how fast the source delivers, and stop at the end of the wanted range and of the file.

Today the request starts at streamPosition_ and gives no end, so each HTTP source streams until it is cut off. The cause is that nothing decides how large one request should be. I want a pure rule in the stream-rules header: roughly two seconds at the measured receive rate, clamped between 1 and 64 MiB, and 2 MiB while the rate is still 0. A second rule places the exclusive end one chunk past the start, cut at the source's range end and at the file size. Either limit counts only when it lies past the start, because 0 means unknown. The end is never before the start, and a zero chunk still asks for at least one byte. I keep both rules outside the peer so tests can pin them without sockets.

A bounded body also means a run of pending blocks must not wait for bytes past the answer's end. So I need a helper that counts how many leading blocks fit wholly before that end, using block*kBlockSize+length. The peer then has to send follow-up requests on the open connection, and probably If-Range with a strong validator. Tests should pin the clamps, each cut, a range behind the start, the one-byte floor, and the exact boundary where a partial last block fits or does not.